The multi-instance smoke check hardly tests anything. With default settings it accepts any output within 12 dB of the input, so a chain that gets the level wrong can still pass. The state-restore check also quietly skips a parameter it cannot find by name, so after a rename it compares fewer parameters and still reports success. I want the level check to run with settings whose gain is known and to match it closely. I also want any parameter that cannot be found, whether while setting up or while comparing, to fail the check and be named in the report.

Right now `prepare` only enables the buses and calls `prepareToPlay` on each instance. `checkLevels` then compares input and output RMS in decibels and counts an instance as passing when it is finite and `std::abs (out - in) < 12.0`. The comment says default settings "shape the level a little", and that is exactly the trouble. Since the default result is unknown, the bound has to be loose, and 12 dB of slack hides most real mistakes in gain staging. A tight check needs settings whose answer I can work out.

The settings I will use: Depth at 0, so the dynamics leave the level alone, and the bands summing to a flat magnitude. That makes the output the input times In and Out. In and Out cover −32 to +32 dB, so −3 dB is a normalized value of (32 − 3)/64 and +6 dB is (32 + 6)/64, together +3 dB. I'll keep these as a small table of name and value pairs plus an expected gain and a tolerance of 0.1 dB. The pass condition then becomes `std::abs (out - in - expectedGainDb) < gainToleranceDb`. The report message will state the expected gain and the tolerance, and the measured levels will print with two decimals instead of one so the reader can compare them against a 0.1 dB window. One assumption needs a look: an engine test elsewhere scales the In/Out range by the mix, so the default Mix has to be full wet for the +3 dB figure to hold. I also count on the settle samples that come before measurement to cover any glide toward the new gains.

I'll set the values in `prepare`, right after `prepareToPlay`. The existing message pump follows there, and audio is processed later, so formats that only deliver parameter changes with the next block will still apply them before anything is measured. The lookup goes through the existing `parameter` helper. A name that doesn't resolve must not be skipped. Otherwise the level check would run against defaults and fail with a confusing gain mismatch, or, worse, happen to pass. So I'll count every successful set, compare the count with instances times the table size, and report a check that names the last missing parameter.

`restoreStates` has the same weakness twice. While changing parameters on the original, a missing name sets `problem` but leaves the result alone, because `same` is only declared later, just before the comparison loop. In that loop, a missing parameter on either instance hits a bare `continue`. Together these mean a renamed parameter gets dropped from the round-trip comparison without any notice. I'll move `same` up so it exists before the first loop and set it false on a failed lookup there. In the comparison loop, a missing lookup will set it false and record whether the original or the fresh instance lacked the name, then continue with the remaining names.

I don't want a more generous tolerance or a per-format allowance. If the bands truly sum flat, anything past a tenth of a dB points to a real fault rather than noise. Reading the expected gain back from the plug-in isn't an option either, because that would only test the plug-in against itself.

Where this gets exercised, the important outcomes are: an instance whose gain is off by more than 0.1 dB fails the level check, a misspelled or renamed parameter fails both the setup check and the restore check by name, and a correct chain lands on +3 dB for every instance. I need to confirm that "Depth", "In" and "Out" are the names hosts actually see.